The simulated PLC controller hands out its device memory as a bare byte array that tests index directly. Reading device state should go through the device area's own interface, so the controller decides how that memory is stored while forced bits stay checkable byte by byte.

Right now the mode 2 handshake test reads the device memory by indexing `c.devices()` with `[]` at `0x120F / 8`. It then compares the result to `1 << (0x120F % 8)` after the E7 force-on frame, and to 0 after the E8 force-off frame. That only compiles while `devices()` returns something with a subscript operator, which ties every caller to a raw container. I am giving the device area a proper type with an explicit per-byte read. The test's index moves to `devices().byte(...)`. Other readers of `devices()` probably need the same edit, and I still need to check where they are.

I am keeping the test's arithmetic exactly as it is. The bit address 0x120F arrives low byte first ("0F12"). The byte index is the address divided by 8, and the mask is one bit shifted by the address modulo 8. The assertions still pin down that forcing X17 on sets only that one bit in its byte. They also pin down that forcing it off leaves the whole byte at zero, so no neighbouring bits are disturbed.